The CLI's live progress bar and Ctrl-C handling only work for runs over a frame directory. We now want a video file subcommand as well, and it should get the same live progress, log routing and interrupt behaviour. A video run often cannot know its frame count in advance, so the progress line must still make sense without a total. A video run may also leave a helper process or temporary files behind. A hard stop (a second Ctrl-C, or a SIGTERM from a supervisor) should clean these up before the process exits instead of leaving debris.

Today RunnerCounters holds three plain function pointers (progress, total, cancel). That fits a directory runner's C-style functions. A video job keeps its counters in its own state, so it needs callables that can capture that state, and I will switch the three members to std::function. The monitor copies the counters in its constructor. With std::function that copy becomes a move. format_progress currently clamps a negative total to zero, which would draw an empty bar with a meaningless percentage. I will give negative totals a meaning, "unknown", and print just "done/unknown" plus fps, with no bar or ETA. A test should pin this: a negative total yields the short form, while zero and positive totals keep the existing bar output.

For stopping, only SIGINT is handled now. The first Ctrl-C sets g_interrupts, and the second writes a message and calls _exit. A SIGTERM would kill the process without any cleanup. I could give the monitor a std::function for cleanup too. But it is invoked from a signal handler, so I will keep it a plain function pointer, HardStopCleanup, and document that only async-signal-safe calls such as kill, unlink and rmdir belong in it. It defaults to nullptr, so directory callers stay unchanged. It is stored in a global next to the terminal fd.

The SIGINT second-press path calls the cleanup before _exit. A new SIGTERM handler runs the cleanup, resets SIGTERM to the default action and re-raises it, so the exit status still reports termination by signal. Installing and restoring must cover both signals and clear the global afterwards. The directory command's construction of RunnerCounters probably still compiles unchanged from function pointers, but I should check it. The video commands also need registering in main and in the command-list header.